Updating back or packing a file that another program is saving can today capture a mix of the old and new versions, because the reading side sees only seconds-resolution modification time and size. A program that saves twice in one second with the same length, or replaces the file by renaming a new one over it, goes unnoticed. The copy or archive should always reflect one whole version of each file. If the file keeps changing, the operation should retry a few times and then report that the source is still changing, rather than writing a silently corrupt result.

Right now the file-system header's Status records kind, mode, size and a modification time in whole seconds. That is too coarse to tell two versions of a file apart. The same size and the same second can belong to two different files, and a rename-over gives a new file that can look identical by those fields. The packing code reads per entry with readRange, which reopens the path on every call. So a replace between chunks can splice two versions together and nothing notices. The update-back path has no better check.

I want Status to carry the modification time to the nanosecond plus inode and device, with a sameAs comparison over kind, mode, size, modifiedNs, inode and device. On POSIX these come straight from st_mtim and st_ino/st_dev. On Windows I only have QFileInfo's milliseconds, so modifiedNs is derived from that and inode/device stay zero. Then I need an OpenedFile that holds one handle for the whole read. Every chunk comes from the same version, and status() asks the handle itself (fstat) rather than the name. Reads happen at an offset so parallel deflate workers can share it without a shared file position. On Windows there is no pread through QFile, so a mutex around seek+read is needed. Windows also blocks replacing a file that is open for reading, so status by name is enough there. Callers compare before/after status and retry a bounded number of times with a pause, reporting a "changing" outcome at the end. The packer also wants to walk trees without QDirIterator and clean up partial output, so I'm adding listFolder (hidden entries included, no "." or "..") and a non-following removeTree built on removeFolder.

Tests should pin down a few things. sameAs must differ after a same-size rewrite and after a rename-over. readAt must fail on a short read. removeTree must delete a link without touching its target. A copy taken while the source is rewritten must either match one version exactly or end as changing.